The engine tests keep a second copy of how a dialog state turns into separator options. The reference model re-reads the dialog state and asserts that its reading matches the engine's current separators. That duplicate drifts whenever the dialog mapping changes, and it makes every comparison heavier than it needs to be. The reference should simply run under whatever separator options the engine holds, and the comparison should only check the registry, item order and lines. The case table has a few rows that add little and can go. The big collator test's hand-built struct sorting should be simpler.

Today `confronta` runs the engine, then calls `Riferimento::leggi(s)` to rebuild an `Opzioni` from the dialog state: the 14 input flags from `Chk_Separa`, the first set `Opt_Separatore_Out` as output separator, and capo/ultimo from `Opt_Capo[0]` and `Opt_Ultimo[0]`. It asserts those against `Sep_Ingresso`, `Sep_Uscita`, `Sep_Capo` and `Sep_Ultimo`. Before those assertions it calls `elabora(rif, o, n)`, which returns a `Liste` with `ordine` and `frasi`. So the reference carries its own interpretation of the dialog, and every case quietly doubles as a test of that interpretation.

That is the part I want gone. The reference exists to model the sorting and the reflow, not the dialog. Having `leggi` mirror the dialog mapping means two places to keep in step. `elabora` can read `Sep_Ingresso` and `Sep_Uscita` straight from `Dichiarazioni`, since the engine has just set them for this run. It becomes `elabora(f, n)` returning a pair of item list and lines. At the call site I unpack it with a structured binding into `voci` and `frasi`, and compare those against `LstOrdine()` and `Lst_Frasi()`. `Opzioni`, `leggi` and `Liste` disappear from the reference header. The later parts of `elabora` that use capo and ultimo probably need to switch to `Sep_Capo` and `Sep_Ultimo` the same way; I'll check each use there. Dropping the four assertions removes the only check that the dialog state maps to those globals. Whether another test already pins that mapping still needs a look. If none does, a small dedicated test is better than hiding it inside every comparison.

I'm also thinning the case table. "a capo 9, resto dopo separatore", "a capo 5", "a capo 21, fine testo come", "solo separatori" and "righe, Invio non attivo" look close to neighbouring rows. The other wrap widths and "solo separatori, a capo" stay, as do the CR and LF rows. I still want to make sure each dropped row doesn't guard a path nothing else reaches before I let it go.

In `grandeComeCollatore`, the local `Chiave` struct becomes a tuple of sort key, UCS-4 codes and the string, built with `emplace_back`. The comparator used to compute a three-way value and flip it for descending order. Instead I swap the operands when `decrescente` is set, then take `ua < ub` for code-point order or `ca.compare(cb) < 0` for the collator. This is still a strict weak ordering. Swapping operands gives exactly the reverse, and `stable_sort` keeps equal items in input order either way, as before.

The empty item's position must not change. Previously it was prepended for ascending order and appended for descending. I initialise `attese` with one empty string when ascending and none when descending, then append the sorted strings. The descending branch still appends `QString()` at the end, so the expected list is the same as before.

What the tests must still pin down: for every remaining row, the engine's registry, sorted items and reflowed lines equal the reference's under the engine's own separator settings. That includes the empty input and the flagged overlong-item cases. The large test must still match collator order and code-point order in both directions, with the empty item first when ascending and last when descending.